This report test file declares its own main-window double, which records the files it hands to the desktop. Other tests need the same recorder, so a local copy here will drift from theirs. The tests should use one shared recording window, and their behaviour should stay as it is.

The anonymous namespace of this report test currently holds FinestraProva, a subclass of Quarvo2Base. It overrides apriConDesktop to push each path onto aperti and return true. The window base now also opens help pages through mostraGuida, which defaults to apriConDesktop. Several tests will probably want the same recording behaviour, so a shared header under tests/reports is the natural home for it. I move the double into FinestraDesktop.h and include it here. I keep the local name through a using alias so the existing tests in this file need no edits.

The shared FinestraDesktop must keep the same interface: it derives from Quarvo2Base, records into aperti, and returns true, so the existing assertions on aperti still hold. It is worth a look that the name FinestraProva in the gui tests, which subclasses TQuarvo2, does not clash. Here it lives inside an anonymous namespace, so it should be fine. No new test is needed; the existing report tests passing unchanged pins the behaviour.